The items of the "&Debug" menu do nothing useful. They stay greyed out until "Mode débug" is checked, and once enabled each one only shows the "function unsupported" warning. The Qt window should open a real view for each of these items, so the emulated machine can be inspected and traced while it runs.

At present Emulator::SetStartMarks disables every id from kCmdFirstDebug to kCmdLastDebug, ToggleDebugMode enables or disables them along with its check mark, and Command answers each of them with kTextFunctionUnsupported. The emulator core cannot draw windows, so the Ui interface gets a virtual OpenDebugView(id) whose default returns false. A user interface without views keeps the existing warning, and the emulator's tests can override it. The reserve-mode item keeps its notice regardless. The debug items stay enabled, and unchecking debug mode now only stops a running trace.

In the main window header I forward-declare DebugWindows and own it through a std::unique_ptr, so the header stays light. The constructor builds it with emulator_ and the window. OpenDebugView overrides the Ui method and delegates to its Open(id), and a debugWindows() accessor gives the rest of the Qt code access to the views. Tests should check that items 300–308 reach OpenDebugView, that item 309 warns, and that the items stay enabled in both modes.